The fileset code has its own private rules for deciding whether text is well-formed UTF-8 and for reading text that is not as Latin-1. Other parts of the library, such as the new presentation-state reading and overlay rendering, also handle DICOM strings that may not be UTF-8. Without shared rules, each part would carry its own copy and could drift, so the same string might be accepted in one place and rejected in another. The fileset should keep exactly its current text handling while other code uses the same rules.

Today the fileset file defines four UTF-8 helpers of its own. `utf8_sequence` returns the length of a well-formed sequence at a position, or 0. It rejects lead bytes outside C2–DF, E0–EF and F0–F4, sequences that run past the end, and bad continuation bytes. It also rejects overlongs after E0 and F0, surrogates after ED, and anything past U+10FFFF after F4. `is_utf8` walks a string with it. `as_utf8` maps each byte at or above 0x80 to its two-byte Latin-1 encoding unless the string is already UTF-8. `valid_utf8` stays here. It depends on `is_utf8` and on the sequence length to copy good runs and turn bad bytes into U+FFFD. This logic is general, not specific to file sets, and other code will probably need it.

I plan to move `utf8_sequence`, `is_utf8` and `as_utf8` unchanged into a core utf8 header and include it here. I will not copy them into each file that needs them, because that is the drift I want to avoid. `valid_utf8` stays local because its Python-style "replace" behaviour is only relied on here for now. The header has to declare the helpers in a namespace that unqualified calls from `loamwerk::fileset` can reach, probably `loamwerk`. It must also avoid clashing with any leftover local definitions. Other files that rolled their own checks probably deserve a look so they can switch to it.

Tests should confirm that fileset output does not change. Unit tests on the shared helpers should cover the boundary bytes: C0 and C1 leads, E0 followed by a byte below A0, ED followed by one above 9F, F0 below 90, F4 above 8F, and a multi-byte lead truncated at the end of the string. They should also check that `as_utf8` leaves valid UTF-8 untouched and expands Latin-1 bytes correctly.